The parameter editor and its neighbours repeat the same decision in many places: whether to work on the selected device's parameter and product images or on the off-line set, and whether that configuration counts as valid. The copies differ slightly and are easy to get out of step. The main form also reaches into the editor's pages by widget name to switch User/Expert and service controls, find the unit list and wire the calibration buttons. Each rule should live in one place, the editor should own its page behaviour, and nothing the user sees should change.

Today the editor's free helpers edit_param, edit_prod and ed_prod_id each read m_stat.dev_selected. If it is non-negative they return that device's image, and otherwise the off-line image in m_stat. config_valid makes the same split between dev_stat[s].param_read and m_stat.off_line_vaild. The same split appears again in the parameter-set file code and in calib_points. cmb_prod_selectChange spells the branch out a third way, and refresh_product_select tests off_line_vaild directly. A new header, model/edited_config.h, gives one edited_config(slot) that returns the images, a pointer to the product id and a valid flag. I want every one of these sites to go through it so the rule is written once.

In this file the helpers and config_valid become one-liners over edited_config. For cmb_prod_selectChange the old logic was this: a device slot always stores the index, and the off-line case stores it only when off_line_vaild is true. I rewrite it as an early return when no device is selected and the config is not valid, and otherwise I assign through ed_prod_id(). That keeps the case where a device's product choice is remembered before its configuration has been read, so I state that in a comment. In refresh_product_select I can swap off_line_vaild for config_valid(), because the dev_selected >= 0 check comes first. This only holds if edited_config(-1).valid really is off_line_vaild, and I should check that in the new header. calib_points needs the same care. Its old code treated a slot outside 0..DEV_COUNT-1 as off-line, so I keep an explicit device-range test there instead of relying on valid alone. Whether edited_config maps out-of-range slots to the off-line set also needs a look.

The second need is ownership. The main form finds cmb_unit with findChild and falls back to the text table. It wires cmd_calin_N and the analog-output calibration controls through a name-based control() lookup, and it shows the indicators itself. The editor already holds products_ and outputs_, so it should answer unit_names() from cmb_unit directly. The access and service rules belong with those pages too. Expert shows the serial group, the screen-filter fields and the product CRC, and User collapses grp_alarms to zero height and restores it from the "Tag" property through tag_of. Service mode forces Expert and shows the 4 mA/20 mA calibration controls. Changing the access level has to refresh the device and product pages before it reapplies visibility. I also pull the Tag-height bookkeeping out of build_pages into its own routine so it is named next to its consumer.

I'm not keeping the name-based lookups. They compile against nothing and fail silently when a widget is renamed. Typed access through the Ui page structs turns that into a compile error. A std::array of the five calin buttons replaces the formatted names.

The other files have to follow. The parameter-set code and calib_points switch to edited_config, and the main form drops show_indicator, unit_names and page_control and calls into the editor and the device panel. The main form must include the page ui headers to reach the typed controls.

Tests should cover four things. Off-line with no valid set, a product selection is ignored. With a device selected but unread, the selection is stored in that device's ed_prod_id. Loading a set marks the right slot valid and fills both read and edit images, so it does not count as a change. Switching between User and Expert hides the expert controls and restores grp_alarms to its design height. unit_names should also match the combo items.